The helpers that simulate typing into a line edit, one that appends keystrokes and one that clears a field and types a new value, belong to the medicine catalogue test fixture. Other test suites in the project need the same keyboard simulation, and reaching into the catalogue fixture for it is awkward. The helpers should be usable by any test without going through that fixture. The catalogue tests should keep behaving exactly as before: the same fields typed, the same values stored, the same messages. The keyboard-editing test should still start with focus on its field.

Today the catalogue tests drive their line edits through `MedicineCatalogue::type` and `MedicineCatalogue::retype`. `type` appends text to a line edit, and `retype` replaces its contents. They cover the search box `编辑框_查询`, the name, specification, usage, price and location fields in the add test, the price and location edits in the modify tests, and the initials box `编辑框_ping` in `typedInitialsOverrideUntilTheNameChanges`. Nothing in them depends on catalogue state. They only need a `QLineEdit` and a string, so keeping them static on the fixture ties a generic keyboard utility to one test class.

I'm moving that behaviour into free functions, `TypeText` and `ReplaceText`, that any test file can use. They probably go in a shared test header next to things like `ClinicFixture::settle`, though I still need to check where that header is and how it's included. Every call site in this file then switches over one for one with the same arguments. I'm not folding the two into one function with a "clear first" flag. The call sites read more clearly when replacing and appending have different names, and `typedInitialsOverrideUntilTheNameChanges` uses both on neighbouring lines, which is exactly what it tests. In that test a replaced `gancao` must survive a save, and an append to the name must regenerate the initials as `gcp`.

The one place where behaviour could drift is the data-driven keyboard-editing test. It looks up a box by object name, types `before`, then sets a selection or a caret position before sending further keys and comparing with `after`. That test depends on the box having keyboard focus. The old fixture helper probably gave focus to the widget it typed into. A shared helper shouldn't move focus as a side effect, because callers in other suites may be checking focus or tab order. So that test calls `box->setFocus()` itself before typing. I also need to check how the new helpers send their keys. If they post events to the widget directly, focus doesn't matter for them, but it does matter for the later keystrokes in that test.

Whether `ReplaceText` clears by select-all plus delete or by `clear()` matters for the signals the form listens to. The initials box is regenerated from `textEdited`-style signals on the name field. The pinyin override test only passes if replacing the initials field looks like user editing and not a programmatic set, so the shared helper has to keep the old `retype` semantics exactly. The same goes for `ReplaceText` on `编辑框_danjia` and `编辑框_douwei` before `按钮_修改`. The modify path compares stored rows, and the "请选择要修改的项目" prompt test relies on the edited price not clearing `AppGlobals::EditedDrugName`.

Once the call sites are moved, the static members on `MedicineCatalogue` should go, so no second copy is left to drift. I'll search the project for other callers of `MedicineCatalogue::type` and `retype`, such as desk or prescription tests, and point them at the shared functions as well.

No new test is needed, because the existing suite pins the behaviour. The add test must still produce `PinyinInitials(name)` in the initials box. The usage-radio test must still go from one shown row to the whole catalogue plus one after adding 碘伏. The desk test must still offer the drug added through name and specification. The keyboard-editing rows must still produce their `after` strings with focus set explicitly. If any of these change, the shared helpers don't match the old ones.